The check that a file after a run holds only original or patched bytes, each at its own place, lives privately in one test program. The fault-sweep test has its own slower copy that walks every byte with ASSERT calls. Two copies of one rule can drift apart, and the sweep pays a byte-by-byte walk on every file in every case. The check should exist once, in the shared harness, so every test program judges partial writes the same way.

Right now `expect_original_or_patched` is a free function in one test program. It checks that `left` is the same size as `before`. It compares 4096-byte blocks with memcmp and skips the blocks that match the original. Only inside a changed block does it count, byte by byte, the bytes that differ from `before` and the ones that match neither `before` nor `after`. It reports strays with EXPECT_EQ and returns the number of bytes already changed. The fault sweep repeats the same rule with ASSERT_EQ on the size and an ASSERT_TRUE per byte, over every byte. I'm moving the function as it is into the shared harness header, next to `read_file` and `write_file`, as an inline function that takes a `std::filesystem::path`. The header then needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for memcmp. I'll also update the header's opening comment to name the check.

Both callers then pull it in with a using-declaration. One catch is that the sweep relied on ASSERT to stop before comparing `left == before`. The shared function only EXPECTs, so the sweep has to follow the call with ASSERT_FALSE(HasFailure()) to keep stopping early. If the sizes differ, the loop bound already limits reads to the shorter buffer, so nothing reads out of range. The old per-byte message named the offending byte, and the new one gives only a count, which is enough for the sweep's purpose. No new test is needed. The existing kill and fault tests exercise the check, and they should still pass unchanged.